Screen readers get nothing useful from the pictures in our windows. Today Qt presents each image as a plain, unnamed label. The rune face pictures and the title picture should be announced by name. Purely ornamental pictures, such as the sun and moon in the help/about window, should not be announced at all.

Right now a window's table describes each image in a ControlDesign with a name, a place, a resource path and settings such as stretched() and hiddenAtStart(). The build step passes that path to ImageBox::setPicture and nothing else. So the widget has no accessible name, and since ImageBox is a QLabel, assistive technology probably treats it as a text label. I want the design row to carry two more facts: what the picture should be called, and whether it is mere decoration. I'll add the fields with chainable setters, withAccessibleName and asDecoration. That matches the existing fluent style of stretched() and hiddenAtStart(), so each window states it in one call. Putting it in the design beats setting names on widgets after building, because the tables are where each window describes its controls.

Both fields default to "no name" and "not decorative", so rows I don't touch behave as before. The build step passes the name into setPicture and sets decoration on the ImageBox. Presenting it as an image, and hiding decorations, is work for an accessible interface installed from ImageBox. That still needs writing and checking. A test should confirm that a named image exposes its name and that a decorative one is absent from the accessibility tree.